Callers often ask many questions of the same catalog. Each time, the catalog's prompt text is rendered and its full SHA-256 digest and code-point count are computed again, sometimes on a worker thread, even when the text is byte-for-byte the same as last time. For big catalogs that repeated hashing is wasted work. When the text is unchanged, the catalog hash and input size should come back without hashing it again.

Today CatalogDigest hands every streamed piece to a BackgroundDigest worker and sets a pieces_ flag. In end(), if no pieces came before, it hashes the single last piece inline. That happens off the GIL when the piece is at least 1<<16 bytes. It then counts code points. Nothing survives between calls, so an identical text is fully rehashed every time. I want to keep the last text together with its hex digest and code-point count in a process-wide slot guarded by a mutex. The slot is heap-allocated and never freed, so a thread still running at exit can still reach it. Each CatalogDigest takes a shared_ptr snapshot of that slot when it is built. Pieces are then compared with memcmp against the kept text at matched_, and a matching piece is simply cleared.

At the first mismatch, differ() sends the matched prefix to the worker and drops the snapshot, and digesting goes on as before. A text that turns out shorter than the kept one must also fall back in end(). So must an empty prefix, which needs no copy. The text has to be kept while it is consumed so that finish() can publish it. Past a size cap, or on bad_alloc, I stop keeping it and free it rather than fail. Tests should cover the cases end() treats separately: an identical repeat, a divergence partway, a prefix-only text, a single-piece text, and one above the cap. Each must give the same hash and input_chars as a fresh digest.